The bearing-fix estimator's convergence handling is muddled. Once the full Gauss-Newton correction is shorter than the stop step, it still moves the fix by that correction, accepting ties in cost, and counts that pass as an iteration. When converged, the fix should stay at the point whose residuals were last evaluated. The iteration count should reflect real fitting steps, and a correction that is not a number should end the fit cleanly. The study should also report ellipse coverage among ellipses not marked approximate, so calibration can be judged without that noise.

Right now each pass of the Levenberg-Marquardt loop in EstimateFix increments iterations first and then solves the undamped system. If that correction is below kStopStep, it keeps the undamped step instead of the damped one and accepts it with trialCost <= cost. It then breaks at the bottom, whether or not the step was taken. So the converged pass moves the fix by a step whose cost is only checked against ties, and it counts as an iteration. A correction that is not a number falls through to the damped solve and is caught only later by the isfinite check on the step. I want convergence to mean "stop here". The fix is already within about kStopStep of the optimum, and current still holds the residuals at that point, so GaussNewton(current) afterwards describes exactly the returned fix.

I'll write the test as !(hypot >= kStopStep) so that one branch handles both convergence and NaN, which makes the separate isfinite guard redundant. Only then do I increment iterations and take the damped step. The acceptance rule becomes strictly trialCost < cost everywhere. The damping cap moves into the rejection branch, because damping only grows there. A non-positive determinant still breaks as before.

Tests should check that a converged fit returns the point of the last evaluated residuals, that a well-conditioned crossing reports fewer iterations than before, and that NaN input does not loop. In the study, I'll add a count of covered estimates among those not marked approximate and a printed column for it. The header comment needs updating too.